After a build, starting the built program again while an earlier copy still runs in its terminal just opens another copy without saying so. Rebuilding over a running copy also gives no warning. The user should be told that the program is still running. They should choose whether to stop it first, to go ahead anyway, or to do nothing.

Right now runProgram returns if the path is empty, and otherwise calls terminal.run straight away. It shows a message only when the start fails. No check looks for a copy that is still running, either before running or before a rebuild. I'll make runProgram ask terminal.isRunning first and show a Yes/No/Cancel question. Yes stops the running copy and starts a new one, No starts a second copy beside it, and Cancel starts nothing. I'll add a public offerToStop for the compile path. It returns false only on Cancel, so the caller compiles nothing; whichever file calls it still needs checking. Both questions open with the same sentence, so I'll put that sentence in a shared static stillRunningText that tests can compare against.

The stopping goes in a private stopProgram, which reports a copy that would not stop. In runProgram, a failed stop means nothing new is started. In offerToStop, the compile goes ahead anyway, because the user has already been warned. Tests should cover each reply in both paths and the failed stop. They should also check that an empty path asks nothing.